The main conversation list and the thread view each carry their own copy of the same window plumbing. Each one registers a window class, creates the child window, binds the window procedure to the object, routes WM_CREATE, WM_PAINT and WM_DESTROY, swallows background erases, keeps an offscreen image, and drives the footer button hold timers. The copies are already drifting apart, and every new view would have to copy them again. The frame's views should share one base that owns that work, so each view keeps only its own layout, painting, input and menu logic.

Today MainView is a self-contained subclass of FrameView. It registers its class through a function-local static, creates the window in CreateViewWindow with itself as the create parameter, and binds hwnd_ through BoundWindowProc. Its HandleMessage then unpacks CREATESTRUCTW for OnCreate, calls Paint, calls OnDestroy, returns 1 for WM_ERASEBKGND, and catches kLeftHoldTimer and kRightHoldTimer for OnHoldTimer before falling back to DefWindowProcW. It also owns hwnd_, buttons_, image_, a copy-delete pair and an Invalidate helper. ThreadView repeats nearly all of this line for line. The duplication is the problem.

I'm moving that lifecycle into FrameView and having it call protected hooks: ClassName, OnCreate(width, height), PaintView(dc, width, height), OnHold(button), OnDestroy, and OnMessage for whatever the view handles itself. The base then owns the window handle, the footer buttons, the offscreen image and invalidation. Views get a ViewContext through an explicit constructor that forwards it to FrameView, and the list is built from the base's context_. Without a default constructor, the deleted copy operations can probably be inherited rather than restated.

The frame's show messages also fit a virtual OnShown. MainView refills on UM_SHOWLIST and ThreadView opens the position passed in wParam. I considered keeping a shared helper that each view calls from its own window procedure, the way BoundWindowProc is used now. That would still leave class registration and the WM_CREATE/WM_PAINT switch copied in every view, so a template-method base is the better fit. MainView's OnCreate no longer clears buttons_, and its default case falls through to FrameView::OnMessage, so the base needs to reset the buttons and handle the hold timers itself.

The main edge case is destruction order. If the base destroys the window, the derived part is already gone, so MainView's destructor must close unreadNotify_ itself. Otherwise a registry notification could post to a view that no longer exists. Includes also move to their new locations. A test should pin that press-and-hold on each footer button reaches OnHold, that UM_SHOWLIST refills the list and UM_SHOWTHREAD opens the given position, and that destroying a MainView leaves no live unread notification.